Reading a unit file's modification records is slower than it should be when many of them carry short texts. Texts are usually a few words of varying length and appear among numeric records in no particular order, so the quick path that reads and skips these records spends much of its time on guesses that turn out wrong. I want the quick reading and skipping of modification records to handle short texts with little or no branching on their length. Results must stay exactly the same, including for long texts and for records near the end of the buffered window.

Today `TryReadParams` and `SkipParams` take the quick path whenever at least 16 bytes remain in the window. A numeric record (code below 3) is 16 bytes and any other non-text record is 12. For a text, `FindZero` scans up to four eight-byte words for the zero byte, checks the remaining room before each word, and hands anything longer to memchr. The caller then checks that the zero and the four-byte trailer after it fit before `end_`. So every text costs a loop whose exit depends on the text's length, plus a branch on the code that the processor cannot learn when texts and numbers are mixed at random.

I want two things. The first is to find the zero byte within the first 32 bytes of a text without a loop or a branch on its position. With SSE2 I can load two 16-byte halves, compare them against zero, combine the two movemasks into one 64-bit value, and set bit 32 as a sentinel. Then countr_zero returns the index of the first zero, or 32 when there is none. Without SSE2 I keep the word-at-a-time trick as a fallback, pulled out into its own function so it can be tested directly. The second is to make `SkipParams` work out that text length before it looks at the code. Then the next record's size is `code < 3 ? 16 : code == kTextValue ? 13 + textLength : 12`, a selection rather than a branch, and a wrong guess about the code does not have to wait on the search. Only a text of 32 bytes or more takes a real branch, marked unlikely, into memchr.

Doing this means reading 32 bytes starting at `at + 8` no matter what the record is, so the quick path needs more room. The head is 8 bytes and the search covers 32. The longest short text is 31 bytes, followed by its zero and a four-byte trailer, which reaches 8 + 31 + 1 + 4 = 44 bytes. I round that up to 48 as the quick-path threshold in both functions. One result is that a short text found this way never needs its trailer checked against `end_`, because it always fits. Another is that for a numeric record the search reads its value bytes and whatever follows, which does no harm because the bytes are inside the window and the result is thrown away.

Long texts still have to be bounded. I will replace `FindZero` with a member function that calls memchr from the 33rd byte of the text up to `end_`. It returns null when there is no zero, or when fewer than five bytes remain from the zero onward, since those five bytes are the zero and the trailer. In both callers a null result breaks out of the quick path, which leaves the record to `ReadParamsRecord` and its per-field checks, as before.

The larger threshold sends more records at the end of a window to the slow path. Records near the end were already left to `ReadParamsRecord`, so I will reword the comment on `SkipParams` to say "records", plural. The outcome should not change, only how the work is split between the two paths.

The test should check both `FirstZeroOf32` and `FirstZeroOf32InWords` against every position of the first zero from 0 through 32, where 32 means none. It should use fillers such as 0x01 and 0x80, which trip careless eight-byte searches, with and without a second zero right after the first. It should also put a zero at byte 32 to confirm that nothing past the 32 searched bytes is ever reported.